Numbers in this view (table cells and chart axis labels) show a decimal point, while the module's own output uses the decimal comma. The view should write numbers the way the module does, with a comma and no digit grouping, so the figures read consistently.

Today Number formats with QString::number(v, 'g', 6), which always uses a decimal point. AxisNumber writes values with magnitude of at least 1e4 through QString::number(v, 'f', 0) and smaller ones through Number. So the whole view is locale-blind and differs from the module's texts, which use the decimal comma. I'd rather not replace '.' with ',' after formatting. That is brittle and mishandles the exponent form that 'g' can produce. Instead I format through a QLocale for Russian/Russia, built once as a static. Russian grouping would insert separators into large numbers, for example in the full-width axis values, so I set OmitGroupSeparator. Number takes format and precision parameters that default to 'g' and 6, which keeps existing callers unchanged and lets AxisNumber route its 'f', 0 case through the same locale. A test should check that 1.5 becomes "1,5", that 3e6 on an axis becomes "3000000" with no grouping, and that a small exponent value still formats.